Every frame and axis method in the OrvTessan layer repeats the same boilerplate. Each one writes its own GetReturnType override, takes a raw context pointer and a by-value argument list, and turns a status/message pair into a Report by hand. I want InvertFrameMethod and its siblings reduced to their real logic, so that each method declares only what actually differs from the others.

At present InvertFrameMethod::Evaluate takes an IExecutionContext pointer, copies Arguments by value, and gets raw status and message outputs that it immediately wraps in a local Report. Its GetReturnType override only forwards kFrameTypeName to RegisteredReturnType. The same pattern shows up in MultiplyFrames, CreateFrame, GetFrameFromMatrix, GetMatrixFromFrame, GetFrameElement and GetJointNumber, and only the return type differs between them. The plan is to give Evaluate a context reference, a const Arguments reference and a caller-supplied Report, and to drop the per-method GetReturnType bodies. The return type probably gets declared once, in the method's declaration or registration, and a shared base handles the lookup and builds the Report.

In this method the body stays the same apart from using context as a reference. It still clones the frame, casts the copy to INCStruct, and fails with kInternalError when the cast, the channel or the factory is missing. The base class, the headers and the return-type declarations all still need a look, and every sibling has to move over at the same time. A test should check that InvertFrame still reports the frame struct type as its return type, and that the clone-failure and missing-channel paths still give the same status and message.